Right after one of our own cell edits is followed into the local working copy, the table list loses the row counts it already had. The copy's version changes, so the recorded counts no longer match it and are dropped or have to be counted again. When an edit cannot change how many rows any table has, the counts we already hold should carry over to the copy's new state, in this process and in the next. They must still be right when an edit does remove a row.

Today `seguir_a_escrita` applies the change to the copy in place, reads the copy's new version from its main file and writes a new record. The counts record beside the copy is keyed to a `VersaoDoArquivo`, so after the edit it refers to a version the copy no longer has. I want the caller to tell me when every table's row count is unchanged, through a `mesmas_contagens` flag that defaults to false. In that case I move the counts record from the copy's old version to its new one. I take the old version from the registry entry under the same lock I already use for `mantidas`. In the sqlite layer, `levar_contagens` rewrites the record only if its stored version equals the old one, so a stale or missing record stays as it is.

The caller can't just assume an update keeps counts. A constraint that resolves conflicts by REPLACE lets the update delete another row. So `gravar_celula` checks for triggers and for REPLACE in `sqlite_master` with one query, and passes the flag only when it finds no REPLACE. The LIKE match is coarse and may flag schemas that merely mention the word. That only costs a recount, never a wrong count. The test should edit a plain table, where the count stays at 3, and a UNIQUE ON CONFLICT REPLACE table, where it drops to 2. It should check the counts from the same cache and from a fresh one.